When an export fails or is interrupted partway, it leaves its partial files (mix.dat, the mask files, dump.txt) in OUTPUT_DIR. Because the export appends, the tool then refuses that same folder on the next run, and the user has to find and delete the leftovers by hand. A failed export, or one stopped by Ctrl-C, SIGTERM or a closed terminal, should leave nothing new in OUTPUT_DIR. The files should appear there only when the export succeeds and they agree with each other. When no track is exported, the reasons from the progress log should still reach the user.

Right now the tool hands `out` straight to `SetLearnFolders`, so `InitLearn` writes mix.dat, mask0..3.dat and dump.txt directly into the user's folder. The cases that fail all return 1 and leave those files behind: `tracks < 0`, `tracks == 0`, and the consistency check on whole records. A signal ends the process with whatever was written so far. The folder check that refuses any existing output file then blocks a retry. That check is correct, because appending to old data would corrupt it. The problem is that the export itself creates the situation the check guards against.

I want the export to write somewhere other than `out`, and to move the files into `out` only after the consistency check passes. I considered deleting from `out` on failure instead, but that does not cover signals, and it risks removing files that were not ours. Writing to a separate place lets me throw away everything in it without worrying about what the user had there. I'm putting that place inside `out`, as a hidden folder made with mkdtemp, rather than in /tmp. That keeps the final `rename` on the same filesystem, where it succeeds without copying. A rename across filesystems would fail with EXDEV. Creating the folder also tests early that `out` is writable. If mkdtemp fails, I report it with errno and exit with status 2, matching the other unusable-folder errors.

Signals need the ToolSignals facility. I call `Install` first thing in main, before anything, including the plugin host, can start a thread. I register the staging folder first and each output file after it. Removal runs in reverse order of registration, so the files go before the folder and the folder's rmdir can succeed. The helper object's destructor covers the ordinary exits. It unlinks each output name and rmdirs the folder. After a successful move the unlinks find nothing and the rmdir takes the now-empty folder. Finally it unregisters its handles, so a later signal does not try to remove paths that are already gone.

Moving skips any output file that was never created, since `FileSize` returns a negative value for it. Otherwise it renames each file into `out`, and on failure it returns false with errno intact for the message. The size check now reads from the staging path. Its message notes that nothing was written, which is now true. One thing would otherwise be lost: when `tracks == 0`, dump.txt holds the reasons each track was rejected, and it disappears with the staging folder. So before returning I copy its lines to stderr, each with the tool prefix. The comment at the top of the file needs updating to describe the hidden folder and what an interrupted export leaves.

For edge cases, `tracks < 0` now cleans up through the destructor without any special handling. The `--debug` pictures go to the debug folder, not the staging one, so they are unaffected. Any path that leaves main normally goes through the destructor. A signal ends the process at once, so the registered removal handles that case instead.

Tests should drive the built tool through the child-process helper and check `out` with ListFolder. On success, `out` should hold exactly the output files and no hidden folder. A file-size limit standing in for a full disk should give status 1 and an empty `out`. A SIGINT or SIGTERM sent once the staging folder has content should give 128 plus the signal's number and an empty `out`. An input with no usable track should give status 1, the dump.txt reasons in the output, and an empty `out`.